Three commands each write their HTML page to DIR/index.html, and each does it with its own copy of the code. The validation and compare pages ignore a failure to make DIR and only report a later, vaguer write error. Only the report page names the directory that could not be made. All three should fail the same way, with the directory named in the reason.

Today writeValidationPage, writeReportPage and writeComparePage each call create_directories, build pagePath from the absolute directory plus "index.html", stream the html out in binary mode and check the stream. Only the report version checks the error_code, and it returns "cannot make DIR: <message>". The other two drop the code, so a missing or unwritable directory only shows up as "cannot write <path>". The fix belongs in a single helper in html_text, which the page files already include. It takes the finished html string and behaves like the report version. I keep the error_code overload so failures still arrive through `error` and do not throw.

writeComparePage then goes away completely, since it did nothing but write the file. The compare command calls the helper directly and needs html_text.h included. writeValidationPage and writeReportPage keep their names but forward to the helper. The <fstream> includes they no longer use can go. Tests should cover these points:
- A fresh nested directory is created, and the returned pagePath is absolute and ends in index.html.
- A path that cannot be made as a directory, such as one under an existing regular file, returns false with an error starting "cannot make".
- The file content matches the html byte for byte.